The distortion stage takes more CPU per block than it should. Its inner per-sample loop keeps paying for work that does not change the sound. The state carried from sample to sample is re-read on every sample, and the drive, mix and output smoothers are stepped every frame even when none of them is moving. I want the stage to cost less while the output stays the same, including while those parameters are ramping. This matters because it runs inside the oversampled path, so any per-sample waste gets multiplied.

Right now processFrames pulls drive, mix and output from their smoothers on every frame. It then runs each channel through the crossover band split, the optional tapeEq for the studio tape model, the antiderivative table lookup and shapeStep. It reads and writes previousInput[ch] and previousIntegral[ch], which are members, directly inside that loop. The crossover and EQ calls are opaque to the compiler. After each one it has to assume the members may have changed, so it reloads them. Calling getNextValue three times per frame also costs something when the values are settled.

I'll copy previousInput and previousIntegral into locals, work on those for the whole block, and write them back once at the end. The per-frame body goes into a lambda taking the frame index and the three parameter values. Then I branch. If any of driveGain, mixAmount or outputGain isSmoothing(), I keep the per-frame getNextValue path so ramps stay sample-accurate, with one step per frame shared by all channels. Otherwise I read getTargetValue once and reuse it for the block.

I'm choosing this over a per-sample check inside the loop because one branch outside keeps the hot loop clean. A ramp that ends partway through a block stays on the smoothing path until the block ends, and that is still exact. The edge to check: when a smoother isn't smoothing, its target must equal its current value, so switching paths can't cause a jump. Elsewhere, the cut filters in processPiece get the same treatment, interleaved per sample across filters and channels. A test should pin down bit-identical output against the old per-sample behaviour, both with steady parameters and across a ramp that starts or ends mid-block. It should also check the carried state across consecutive blocks, for both mono and stereo widths.